The battle view can scroll and clear its layers, but it does not yet draw a battle itself. Units, flying stones, big-bow bolts, selection marks, general names with their life bars, group numbers and skill-cast effects never reach the screen. The life bar colour and fill helpers also sit in the battle session code, even though only rendering needs them. The battle screen should draw all of these from the current battle state at the current scroll position. Life bars should keep their existing colours and clamping, and they should live with the rest of the battle drawing code.

Today BattleView handles scroll state, Update and ClearLayers, plus DrawProjectile for a single missile. Nothing walks the battle's objects to draw them. The life bar maths, LifeBarColour and LifeBarFill, is defined in the session source and declared in its header next to BattleSession, which never draws anything. I want the drawing to live in the view, so I'm moving those two functions and the LifeBarColours struct into the battle view as they are. Their behaviour has to stay identical: t is forced to at least 1, v is clamped into 0..t, the green band is above two thirds, yellow is above one third, otherwise red. The fill returns 0 when t or width is not positive and uses a 64-bit product.

Unit sprites come from an action image library that has named groups per kind and mode, so looking names up on every frame would be wasteful. SetPictures takes the action and mark libraries. It resets every cached first-image index to -1 and, for the six kinds, resolves UnitImageName(kind, mode) for modes 0 to 3. A unit's image field runs through 12 frames per mode, so UnitImage takes image / 12 clamped to 0..3 as the mode and adds image % 12 to that mode's first index. If a mode is missing from the library it falls back to the kind's mode 0 index, which can itself be -1. DrawUnits skips a unit whose index is negative instead of passing a bad index on.

DrawUnits runs in battle order. For a selected unit it stamps the right selection mark straight onto the canvas: the general, engine or soldier variant. The sprite itself goes to MapView::AddSprite, so it is sorted with the map's other sprites, and drawParam is bumped by one when the unit is selected. Stones draw in two ways. Once arrived, they show the bomb burst at the target, with the frame capped at 19. In flight they are lifted by their height. Bolts have their frame clamped to 0..35. Without an action library, nothing beyond the selection marks is drawn.

Overlays are drawn after the sprites, in screen space. Units more than 60 pixels outside the view are skipped. A general gets its name centred under it, with a one-pixel dark shadow so it reads on any ground, and a life bar 8 pixels above its box. A selected ordinary unit in group 9 or below gets its group digit beside the box. Projectiles reuse DrawProjectile. DrawLifeBar paints three rows: the outer colour, the middle colour, then the outer colour again, from x1 up to the fill, and the dark grey remainder from the fill through x2. At zero life the whole bar is dark. At full life only the coloured part is drawn.

For skill casts, darkness only applies when it is strictly between 0 and 16. While counter is non-negative, the cast's video is opened and drawn centred on the cast point. The frame index is clamped to the clip's last frame so a long cast doesn't run past the end. The caption is drawn at x 15 on the cast's captionY.

Other changes follow from this. The declarations have to move from the session header into the battle view header. The existing life bar tests then need to include battle_view.h. Those tests should keep pinning the colour bands at the one-third and two-thirds thresholds, a maximum of 0, negative or excess life, zero width, and a large width times life without overflow. If I can build a small image library, a test of UnitImage's mode clamping and its fallback to mode 0 would be worth having too.